ServerProcess keeps its own copy of the captured-output machinery: a mutex, a condition variable, a line vector and a hand-written wait loop. LineLog already does nearly the same job, but it can only wait for a prefix, not for text anywhere in a line. I want the two unified so there is one implementation of line capture and waiting. ServerProcess's public behaviour should stay as it is.

ReadOutput appends each chunk to `pending`, splits out whole lines, and strips the first 20 characters of stamped lines while counting them in `stamped_`. All of this except the append runs under `mutex_`. It pushes each line into `lines_` and calls `added_.notify_all()`. WaitForLine, Lines and StampedLines each take that mutex. WaitForLine's predicate duplicates LineLog's WaitForPrefix, except that it uses `find` instead of `rfind(…, 0)`. Rather than bolting a third near-copy onto either class, I'll refactor LineLog's wait into a private `WaitFor(text, prefix, …)` and expose a new `WaitForText` next to WaitForPrefix. ServerProcess then holds a `LineLog log_`, and ReadOutput calls `log_.AddLine(String(line))`. I expect AddLine does the notifying; that needs a check.

With the mutex gone, `stamped_` becomes `std::atomic<size_t>`, and the remaining methods turn into inline forwards in the header. The mutex and condition_variable includes can go, and LineLog.h and `<atomic>` come in. One small change: a reader can now see `stamped_` and the line list slightly out of step, which is fine for tests. Tests should pin down WaitForText's occurrence counting for mid-line matches, the timeout returning "", and WaitForPrefix behaving as before.